The mouse, keyboard, mousepad and macro writes each wrap their data command in a transaction their own way. Only some check that the device link is still up. All of them should follow one begin/write/end routine with the same link checks and the same result fields.

Today the mouse exchanges carry a private guardedWrite. It checks the link before Begin, before the data command and before End, and it stops at the first failed check. That leaves an already-begun transaction open, because the mouse cannot hear its end. It reports linkLost, channelResult and sent in a local WriteResult struct. The macro writer copies this logic inline. The keyboard and pad writers do a bare begin/write/end with no link checks at all. I want one shared helper and its result type, and I want every writer routed through it.

In this header I keep the name WriteResult as an alias of the shared type. That way mouse callers and the writeSettings, key-table and gun-key signatures stay untouched. It only works if the shared type has the same three fields. The keyboard and pad writers still return just channelResult, so what they report when the link drops probably needs a look.

A test should pin down three things:
- The order of Begin, data and End.
- That a transaction is left open after a failed check.
- That sent is set only when the data command actually ran.